The default fit method often stops in a poor local optimum for models with many non-seasonal AR and MA terms. It lands well below the best likelihood on cases such as UKgas (2,1,2)(1,0,1,4) and LakeHuron (2,0,2) with a constant. Fits of such models should search harder. The automatic order search, which compares many candidates, should not pay that extra cost for every candidate. Only the model it chooses needs the full fit.

Today the default runner escalates from its single L-BFGS-B run to the multistart in only two cases: when the single run spends its whole budget, or when the fitted roots nearly cancel. Models with p + q of four or more have several local maxima. One run ends in whichever basin its start lies in, so these fits come out worse than they should. I want a third trigger based on the orders alone, kOrderEscalation, labelled "(order escalation)". Budget takes precedence, then cancellation.

The automatic search fits many neighbouring orders only to compare them, and the differenced prefit is only a warm start. Both should opt out. So the public fit with a parsed FitMethod gains a defaulted FitControls argument carrying order_escalation. That keeps every existing caller unchanged, and fit passes the flag into RunnerInput. I keep it a narrow struct rather than exposing runner options directly, because this is all library callers should narrow. The Python binding's private _candidate_fit lets the tests reproduce the search's candidate fits exactly. Tests should pin down three things: the escalation happens at p + q = 4 but not at 3, it does not happen when the control is off, and the label order is budget, then cancellation, then order.